Catalog functions such as getTables, and the table-type list they take, currently turn any client text that cannot be made into a Java String into a bare general error (15). Text whose bytes are invalid in the client's encoding should not quietly become a String with replacement characters. It should be refused with status 121 (SQLSTATE 22018) and a message naming which argument was wrong, for example "Catalog function argument 2" or "Table type". Running out of memory should report 16 rather than 15. This lets a caller tell bad input apart from a VM failure.

Today CatalogArgs::make calls jw_catalog_arg for each text and returns STATUS_GENERAL_ERROR on any failure. catalog_call and DatabaseMetaData_getTables also collapse a nonzero make into STATUS_GENERAL_ERROR. JNewStringArray does the same when jw_text_arg fails on a table type, after dropping the array. So even if the conversion layer can say why a String could not be made, this file throws that status away.

The conversion layer is changing. jw_text_arg and jw_catalog_arg now take a `what` label that names the argument in the refusal message. They can answer 0, 121 (refused, message posted), 15 (the VM's exception posted) or 16 (memory). Here I have to pass a label at each call site and let the status through unchanged instead of mapping it to 15. The other wrappers already follow this shape: `if (int st = ...) return st;` with a label such as "SQL text" or "Argument of %s".

For catalog arguments I build the label per index: "Catalog function argument %d", numbered from one so it matches the position a user sees. I put it in a 48-byte buffer with snprintf, which means including <cstdio>. The label only matters on refusal, but it is cheap to build each time. For table types, "Table type" is enough. In JNewStringArray the array has to be dropped before returning on any failing status, not only on 15, and it already is. In getTables, JNewStringArray's status was already being passed through, so the two paths now agree. CatalogArgs' destructor still drops only the n Strings already made, so a failure partway through leaves no local reference behind. Null texts under the JARG_N/JARG_A conventions, and empty ones under JARG_N, still return 0 without making a String.

Tests should check that an invalid byte sequence in a catalog argument answers 121 and posts a message naming the right argument number. They should check the same for a bad table type in getTables, including that no local reference leaks. Existing conventions tests, which now pass a label, should still return 0.